The FFT test suites have grown slow and repetitive. The same throwaway foreign-class FFT, used to check that destroy refuses objects it did not create, is copied into more than one test file. The size sweep also runs every block-length and padding pair through both the portable and the AVX classes, which multiplies the parameterized cases without adding much coverage for the kernel class. I want the suites leaner, so they run faster and the shared test helper lives in a single place, while still covering the cases that matter.

Right now this file defines its own ForeignFft, a CvrlfFFT_If subclass with empty overrides that no factory makes. The AVX factory test file defines an identical copy. Both exist so the destroy tests can hand in an object of another class. The shared testing header already holds FftClass, FftHandle and the operator<< helpers, so the class belongs there next to them. This file then only needs a using-declaration for testing::ForeignFft, and the destroy test body stays as it is.

acceptedSizesUpTo currently loops over both kPortableFft and kAvxFft. For every power-of-two block length from 4 up to maxFftSize, it takes every padding factor whose product with the block length stays within that bound. For the portable class I keep that full sweep. For the kernel class, padding is a single code path, so I keep every block length unpadded and add three padded pairs: 4x8, 32x4 and 1024x4. These are spread across small and large sizes. I need to check that each of those three products fits within every maxFftSize this is called with. Otherwise the helper would emit a pair the class rejects, and the tests would hit an accepted-size case that is really out of range. That bound probably still needs a look at the call sites.

A comment above the function says which pairs each class gets, so a later reader doesn't "fix" the asymmetry back. Elsewhere the same trimming happens by folding parameter axes into loops with SCOPED_TRACE. I keep this one a parameterized list because each SizeCase prints its name through operator<<, which keeps failures legible.